When a gang download's production store fails to commit at the end, the only report is the store's error message. Nobody can tell which burners' results or reserved serial blocks were lost. The console and the audit log should both name every record the store dropped, so the chips and blocks can be put right afterwards.

Right now RecordKeeper::Keep appends each record to the audit log and hands it to the store. Flush then calls store_->Flush() and, on failure, pushes one failure holding only the store's name and its message. The store's transaction takes every record of the gang with it. The log has each operation line, but nothing links them to the failed commit or to the block ids the store handed out. I want Keep to remember, under the mutex, each record the store took, along with its block id. Flush should take that list and clear it whether the commit succeeds or not. Only on failure does it list each burner, its outcome, its block and its still-reserved serial range in the failure message.

For the log I plan to write one extra line with a new operation word, "store-failure". It carries the store name, the reason, and the unrecorded records. Because the operation word is new, readers of download lines probably pass it by. Adding new fields to AuditRecord would instead burden every ordinary line.

To write that line, AuditLog needs a way to append an already-formed line. Append then becomes a wrapper around that, so the locking and truncation recovery stay shared. The host, user and version on the failure line come from the first lost record. If writing this line fails, its error goes into the message instead of the note that points to the log.

A test should use a store whose Flush fails. It should check that the one failure names each burner, its block and its serial range. It should also check that the log file holds the "store-failure" line.